When a document containing bulleted or numbered lists is saved as RTF, the file has no list definitions. Word processors that open it therefore see plain indented paragraphs instead of real lists: numbering is not live, nested levels are lost, and a list the reader had recognised as a single list can come back as unrelated pieces. Headers and footers are also left out when the font and colour tables are built, so their fonts and colours can be missing. Saved RTF should carry proper list definitions for every list and level, and its tables should cover the page parts as well, so documents round-trip faithfully.

Today `WriterTables` takes only the main `QTextDocument`. It walks the blocks, collects the character formats into the font and colour tables, and adds table colours. It sets an `anyList` flag only so that it can add the Symbol font at the end. It keeps nothing about the lists themselves, so there is nothing to build `\listtable` or `\listoverridetable` from. Paragraphs cannot point at a list, and the output degrades to indented text.

I'll turn the per-document walk into `addDocument` and call it for the main document and for each page part passed in. The constructor gains a `parts` argument for these. That also fixes the tables for headers and footers, which were never scanned. The fallback font still applies when nothing was collected. The Symbol font is now added whenever any list was registered, including lists that appear only in a part.

For each `QTextList` met, `addList` records an entry. A paragraph needs a list number and a level, so I keep a map from the `QTextList` pointer to an index, which the writer can later turn into `\lsN`. An alternative is one RTF list per `QTextList`, but the reader stores an `RtfListId`. Qt splits one source list into several `QTextList`s whenever its levels or formats differ, and giving each of those its own list would restart the numbering. So lists that share a non-zero read id join one entry. An id of 0 means nothing was read, and such a list always gets its own entry. Each entry stores the style per level. The level comes from `RtfListLevel`, clamped to 0..8 because RTF defines exactly nine levels per list.

`listTables` writes the nine `\listlevel` groups for every entry. For the decimal, upper/lower roman and upper/lower alpha styles, the level's `\levelnfc` code is 0 to 4. Their level text is the number placeholder for that level followed by a period. Anything else becomes a bullet: format 23, the `\'b7` character and `\f` pointing at the Symbol font index. Indentation is a hanging `\fi-360` with `\li` stepping 360 twips per level from 720. Levels the document never uses still have to be defined, and I fill them with the style of the lowest level present rather than inventing a default. Each list gets a matching override with `\ls` equal to its one-based index, and the whole table is empty when there are no lists.

Other changes still follow. The writer must construct `WriterTables` with the page parts and place `listTables()` in the header after the font and colour tables. Each list paragraph also needs `\ls`, `\ilvl` and probably the level indent. I still need to check how the writer reads the list index back out of the map. The new nested-table flow in the writer does not interact with this, since lists are registered per block wherever the block sits, cells included.

Tests should round-trip documents through writer and reader and compare the structure dump, which prints each item's text and level. They should cover a decimal list, a bulleted list using Symbol, nested levels, two `QTextList`s sharing a read id continuing one numbering, and lists with no id staying apart. A list that appears only in a header should still produce the list table and the Symbol font.